When rectify is asked to save its locator points with --save-points, the points file should be put in place together with the output map, its world file and any .prj, as one set. If the save fails, no stray points file should be left beside an old map. If it succeeds, the points file should name the right coordinate system.

Today SaveMap hands job.saveOptions straight to output.SaveWorld inside RunSilently. The world saver commits the picture, the world file and a .prj together, so a failure in any of them leaves the earlier set untouched. The locators, though, have no place in that set. I am giving SRectifyJob the fields strSavePoints and strSavePointsWkt, and SEncodeOptions is gaining a list of companion files that the saver opens, writes and commits alongside the others. So the simplest correct route is to copy the save options in SaveMap and, when a points path is set, append a companion entry whose text comes from FormatPointsText over result.locators. Writing the file separately after the save returns would reopen the gap where a map and its points disagree.

For the system the file names, I use strSavePointsWkt when the caller gave one. That is the --srs system in the command-line path. Otherwise I fall back to the output map's own CoordinateSystem()->strWkt. That map may have just taken job.locatorSystem a few lines earlier, so the order matters. If there is neither, the WKT stays empty. A test should check three things: a failed save leaves no new points file, a successful one writes the locators, and the file carries the fallback system when no --srs is given.